The tarvik-reports command line can produce reports (for cron or systemd timers), but there is no way to see past runs from the terminal. Operators need to check who produced which report, when, with what parameters and how it ended, without opening a window.

Today the subcommand table kSubcommands lists "run" and, when TARVIK_HAVE_MISC_CODES is defined, "misc-codes". Each entry pairs a name and a one-line description with a function that lives in its own unit, as the comment above the table says. Reviewing the run history therefore means leaving the command line, which is awkward for headless machines where "run" is typically driven by timers.

I am adding a "history" entry that points to historyCommand, declared in a new HistoryCommand.h and implemented in its own unit, following the pattern of RunCommand and MiscCodesCommand. I place it right after "run" and outside the ifdef, because history applies to every build that can run reports. The description should state what is shown: who, which report, when, with what, and the outcome. Where the history data comes from and how it is queried still needs a look in the new unit. A test should confirm that "history" dispatches to historyCommand and appears in the help listing in every build.